The client window decides on its own whether a check run passed, and it does not always agree with the judgement the other front-ends use. A run that lost some answers shows in the same green as a clean pass. A failed start, such as a refused connection, shows only a generic message, so the actual reason is lost. The sweep table also flattens everything to pass or fail. The window should show the shared judgement instead: green for a pass, amber for a pass with losses (naming how many were lost), and red for a failure with its real reason.

Today `judgeRun` takes a `RunSummary` and a stopped flag and works out the verdict from the counts alone. Stopped wins first. No requests sent means "запрос не отослан". No answers means "ответа нет". Any shortfall is still `VerdictKind::Passed`, with the loss written into the text. `verdictStyle` picks among three colour literals on the fly. Because the window judges for itself, it can drift from the rule every other front-end reads through `judge(RunOutcome)`. It also cannot see why a start failed, because a summary carries only figures. The reason text on the outcome's failure is the only place that says "Ошибка соединения 111".

So I am replacing `judgeRun` with `verdictShown`, which takes the `Judgement` and the summary and only decides presentation. The summary is still needed for the "потеряно %1 из %2" figures. Stopped, or a judgement of `NotRun`, reads as stopped. `Pass` and `Loss` map to their texts, and `Loss` gets a new `PassedWithLoss` kind. For a failure I keep the established wording: "запрос не отослан" when nothing was sent and the reason is the non-local `no-request` code, and "ответа нет" for `no-answer`. Any other reason shows its own text after "Проверка не пройдена: ". I considered keeping the count checks as a fallback, but that would reintroduce a second judge. Reading the codes keeps the rule in one place.

The colours move into `verdictColour` so the sweep table can use them too. A `verdictKind(Verdict)` mapping lets the dialog hand a sweep row's verdict straight to `showResult`, instead of collapsing to passed or failed. The switches end with a fallback after the `Stopped` and `NotRun` cases, which covers unexpected enum values. In the dialog, `ButtonHooks` becomes `RunEvents`, `SweepVerdict` becomes `Verdict`, and losses count as passed in the sweep totals. The sweep table needs a "пройдена с потерями" label for the new kind. I still need to confirm that its styling handles the extra enum value.

The tests should build a real `RunOutcome` per case, judge it, and feed the result through `verdictShown`. They should pin five things: a clean pass, 3 of 4 answered as `PassedWithLoss` with "потеряно 1 из 4", no answer, nothing sent, and a start failure whose reason text appears verbatim. A stopped run must stay stopped even with full counts. The sweep table should show "пройдена с потерями" for a `Loss` row.